Opening the Font dialog and pressing OK without touching anything still changes the saved font. Where the font system serves a substitute family for the stored face (Arial is often drawn by a metric twin), the dialog opens on a face it does not list, and OK writes a different face name back. Weights can come back as in-between values such as 401, which the style file misreads. Switching families in the dialog often jumps to an oblique style. OK alone should leave the description exactly as it was, and a family change should keep the weight and slant that were showing.

Today choose_font builds a QFont from the LogFont with qfont_from, converts a negative height to points with screen_dpi, and hands it to QFontDialog::getFont. Whatever comes back goes through desc_of_pick, which copies family, pixel height, weight and italic into the description without any test. Every field is rewritten from the dialog's font, so anything the font system resolved differently from the stored value comes back as a change even though the user chose nothing.

There are three causes. The requested family is not always the one the font system draws: it may serve a metric twin whose name is the one the dialog lists, so the dialog cannot show the stored face, and on OK the served family name replaces the stored one. The weight the dialog reports can be an odd value like 401 rather than a multiple of 100, and the style file treats such a value as an italic flag. And when the user picks another family, QFontDialog keeps the style by name; if the new family has no style of that name it falls back to the family's first style, which is often oblique.

Instead of calling getFont, I will build a QFontDialog myself so that I can read what it really shows before it runs and can hook its signals. I will start it from what QFontInfo reports for the requested font, meaning the served family and its style name, keeping the point size taken from the pixel height. Right after setCurrentFont I record currentFont as "shown". The pick then changes a field only where it differs from shown: face, height compared through pixel_height_of on both fonts so that point rounding cannot alter it, weight rounded to the nearest 100, and italic. A field the user left alone keeps its old value, including the original face name, rather than being replaced by the twin's name. Simply remapping the twin's name back to the stored face would be fragile; comparing against what was shown handles it without knowing any names.

To keep the look across families, I connect to currentFontChanged after recording shown, so the initial setCurrentFont does not trigger it. When the family changes and weight or italic changed with it, I ask QFontInfo which style of the new family best matches the old weight and slant, and set that. Setting it fires the signal again. It should then see matching weight and italic and just update its remembered font. I still need to check the case where a family has no style close enough: the second pass would find the look lost again and reset, which probably recurses. That wants a look, perhaps with a guard.

Tests can skip the dialog, since choose_font_hook replaces it. desc_of_pick can be tested directly: with pick equal to shown it must return start unchanged, face included, even when shown's family differs from start's face. A change only in weight must come back rounded (401 becomes 400), and a change only in size must alter height alone. For the family-switch behaviour, a test would drive a QFontDialog: switch from a bold upright face to another family and check the weight and slant are kept.